Renaming an item in the shape list is tied to the row index under the last right-click. If the list changes before the edit text does (an item is deleted, for instance), the new name lands on whatever item now sits at that row. The rename should follow the item that was right-clicked, wherever it moves, and do nothing once that item has left the list.

Today shape_list_mouse_down only returns the entry text. shape_edit_change takes the index of the last right-click and writes the cleaned name into whatever entry is at that position. Deleting an earlier item shifts the rows, so the wrong shape or set gets renamed. Storing a raw pointer does not fix this, because deleted items would leave it dangling. Instead, the right-click will record the serial number of the shape or set. The rename then finds the entry by that number at edit time, and if no entry has it, nothing happens. That means shape_list_mouse_down has to take a mutable editor, and shape_edit_change loses its index parameter.

The callers in tests need updating. In the modified-flag table test, "rename" now right-clicks entry 0 before editing. The item tests should pin down several things. The rename must follow the clicked item after an earlier row is deleted. It must stop once that item itself is deleted. An item in a freshly rebuilt map at the same position must not be mistaken for the clicked one.